When a user mistypes a command name or an option on the weapons-dat command line, the tool only says "no such command" or "unknown option" and prints usage. It gives no clue which name was probably meant. The edit language already suggests near names, and mistyped column names in patch sheets, JSON and choice options give no suggestion either. I want these errors to end with a "did you mean …?" suggestion whenever one known name is close to what was typed. The point is to make slips quick to fix.

Today `RunCommandLine` reports an unknown first word, or an unknown word after `help`, as "no such command: " plus the word. `Run` reports a dash-word that matches no option as "unknown option" and names the word. `Usage` prints the problem with its own "weapons-dat: " prefix. The near-name matching that exists, `Slips` and `DidYouMean`, lives privately in the edit-language parser, so the command line cannot use it. I am moving that logic into a shared hints header, which `WithHint` and `Candidate` come from. Then the command line, the column lookups and the MOD lookup all suggest names the same way, and I don't keep a second copy of the distance code.

For commands I build the candidates from `kCommands`. The same list serves both the plain command and `help <name>`. For options the candidates are the command's own options plus "--help". I match on `word.substr(0, equals)` so that a mistyped `--colum=x` is compared without its value. I should check that `equals` is npos when there is no "=", so the whole word gets compared. `Usage` switches to `Say(problem)`. I need to confirm that `Say` still writes the "weapons-dat: " prefix to stderr, as the old fprintf did. The usage line itself stays as it is.

A tie between two equally near names should give no hint, and neither should a word too far from every name. Short words allow one slip, longer ones two. Tests should pin down a one-letter slip in a command name, a transposition in an option with an "=value", the same slip after `help`, and a far-off word that gets no suggestion.